Printing and loading test results still have several gaps. A trends file loses its device tag and prints its temperature unit differently from the live result. A file recorded on another model prints with the connected device's model head, and perhaps its units. The hub report ignores the loaded file. Printing leaves report pictures lying in shared folders, where two instances of the program could overwrite each other's. After a combined multi-test run, each page should show the settings its own test ran with. A cancelled Load must leave the shown result alone. Every result should survive save, load and print unchanged.

The round-trip test currently hides two trends differences. The helper that strips device lines before comparing reports also drops any line starting with "Temperature(", because the unit is spelt "degC" for the device and "ºC" for a file. The tag check expects an empty "DEVICE TAG ID: DEVICE VERSION:" for trends, since a trends file keeps no tag. Once trends files carry their tag and print one spelling of the unit, both exceptions should go. Trends should then be held to the same line-for-line comparison and the same tag expectation as every other family.

Pictures are the second concern. Until now, report pictures seem to have been written as fixed-name .bmp files into a shared folder, beside the definition. The other test files move from checking for files on disk to checking the fields each picture lands in. That points to pictures now going through a per-report folder that is removed afterwards. In this test I want every case to take its own temporary folder at the start. At the end it should walk that folder recursively for *.bmp files and expect none. This checks a contract, not an implementation detail: whatever gets printed, nothing is left behind.

A cancelled Load is a cheap edge case worth pinning down for every family. Each page has its own load entry point: LoadRampResults, OnLoadResults, OnLoad, or LoadLoggerResults. So I need a small dispatcher that queues a null file answer and calls the right one. After the run, the shown value fields must match what they were before the cancel. This also keeps the pending-answers count at zero, because the dialog answer is consumed.

The cross-model test currently covers only ramp, step, PST and HDRL, and of the file's device it checks only the tag. I am widening it to the logger and making the K40 travel in millimetres. The ramp report should then print the file's stroke length in " mm" and its actuator size in "sq.cm". The report must name the "K40 positioner" and never the "K90 positioner". That needs model-specific definition copies, such as RampTestRept_K40.xml, in the program folder, plus AllTestReport and DataLogRept variants. Families the hub prints should also go through the hub's multi-test report with the matching box ticked. The same expectations should hold on the text extracted from that PDF. The logger has no hub box, and I skip its save-again step, since save-and-reload there probably takes a different path. I would rather not assert anything on that path until it is looked at.

The last gap is a multi-test run of ramp, step and PST on the K90 with pressure sensors enabled. Afterwards the device holds the PST's settings, 80 to 65. The ramp page must still show 20, 40, 2 and 10, and the step page 20, 60 and 5. The PST page must show its own values, including 4.99 seconds to target. For the one-way ramp, I click the pressure and signals views and grab them. Each shown channel must have points, and the legend must list exactly those channels with no drawing faults. The report must say "Bi-Directional: No" and hold the RampGrph2 and RampGrph3 pictures. All of this must hold after the run and again after a save and reload.

The helpers for reading shown ramp channels and drawn plot texts probably live with the ramp page's own tests. That is why I pull in RampTestPageTest.h rather than duplicating them. I also need QDir and QDirIterator for the leftover-picture walk.